The account check that runs before splitting is only tested for a missing account and a payroll-only account. Three behaviours it must keep have no tests. An account must not pass when a definition row for a different account happens to read, run together, as this account's Accounts Payable definition. The database's letter case must count, so an account stored only in lower case is reported as missing. A later run must see the tables as they are then, not as an earlier run found them. Regressions in any of these would let bad batches through or reject good ones.

The AccountChecks fixture sets up accounts with AddAccount(id, "AP") or "PR" and records them in FAdded for clean-up. RejectionMessages compares the exact message for FMissingB ("The Account ID [...] does not exist.") and for FPayrollOnly (no document definition for Accounts Payable). Nothing covers how the lookup matches keys, what letter case it uses, or whether its results carry over between runs. Any rework of the check, for instance loading the tables in bulk or keying on a joined string, could quietly change all three.

For the run-together case I insert the rows directly with Exec instead of AddAccount, because AddAccount would give the account a real definition. FRunTogether goes into VEZAcnts. An AccForms row gets AccountID FRunTogether + "A" and Action "P", so the two columns joined spell FRunTogether + "AP". Both IDs go into FAdded so clean-up removes them. The expected rejection is the missing-definition message, which proves columns are matched separately.

For letter case, FLowerCaseOnly starts with "m" and is added with an AP definition. The expected message names "M" plus the rest, so the check evidently looks up the upper-cased ID and must not find the lower-case row. I add both new IDs as fixture members next to the existing ones.

EachRunSeesTheTablesAsTheyAreThen uses kBadAccountAbort and splits into FMissingB, so CheckAccounts must fail. Then I add the account with AddAccount. Between runs I clear FView.Informations, FWrittenFiles and FWrittenAccounts so nothing from the first run leaks into the second. A second split into FMissingB must then pass. On failure it prints the informations so a stale rejection is visible.